Read-back over a noisy or mis-set line gives up too easily and is fooled too easily. VERIFY allows each stretch a fixed five requests, so a slow but steady line still leaves bytes unverified. A line at the wrong speed sends back bytes, ">" and ":", so it passes for alive and VERIFY times out on every record instead of reporting a dead connection. A broken-off answer is followed by XON alone, which may leave the loader mid-answer or waiting for a request's CR. The tests should pin down the intended behaviour: give up only after a run of fruitless requests, treat garbage as silence and refusals as answers, and bring the loader back to its prompt before asking again.

Today `ReadBackLink` makes at most `kAttempts` (five) requests per stretch, and declares the line dead after `kDeadLineRequests`, defined as one more than that. A retry after a time-out is preceded by one XON. The VERIFY test for a silent part records exactly that: "D 30 32", four retries each starting with XON, then one XON-prefixed "D 40 42". That sixth request reaches the next record, so a second caution line for 0040H–0042H is printed before the dead-line message.

There are two causes. The first is the fixed cap. On a line that damages one character in a hundred, a 32-byte record line comes back whole only about half the time, so five requests in all can run out while each one is still bringing something new. The second is what counts as an answer. Any byte back seems to count, so a line at the wrong speed never looks dead. I want three changes. A stretch is given up only after twelve requests in a row brought nothing new (`kFruitlessRequests`). Requests that bring nothing shrink toward 8 bytes. An answer counts only if it holds something that only a live loader sends. The dead-line threshold becomes a fixed six rather than being derived from the per-stretch count. I considered simply raising `kAttempts`, but that would stretch a dead line's cost per record and would still cut off a slow steady read-back.

Recovery changes too. After a silent request I send one XON, in case a damaged byte paused the loader. Before each retry I send XON and then ctrl-C, which ends whatever the loader was doing. For a silent part, that turns the expected wire into "D 30 32", five lines of "\x11\x11\x03D 30 32", and a lone XON. The line is dead after the sixth silent request, so 0040H is never asked for and only the 0030H caution appears. The requests in this test are 3 bytes, below the 8-byte floor, so their text stays "D 30 32".

In the test of answers that are no true record, the scripted peers currently match requests with `rfind("D ", 0) == 0`. Requests now start with XON and ctrl-C bytes, so that match must become a `find`. I also strip those control bytes before comparing the requests against twelve copies of "D 30 32\r". The answers split into two groups. A true record at another address, one that leaves a gap, or one without bytes means the loader misread the request, so its answer is cut short with ctrl-C. Because this peer never gives the prompt that follows a ctrl-C, the usual recovery ctrl-C follows as well, which makes `2 * kFruitlessRequests` ctrl-C bytes in all. A garbled digit, a missing count or a wrong checksum is not cut short, and no ctrl-C is sent for those. The PROGRAM path ("perify") must still print only the caution.

I also need a test that separates garbage from refusal. With the same garbage string as the readout test, VERIFY of two records must end with "Prompt not seen" and never mention 0040H. With "E:RECORD\r\n", which is what the loader sends when a damaged request made it take the next ones for records to load, the line is alive: both records get cautions and there is no dead-line message. The peer is built afresh for each case.

The comment above the silent-part test should describe the new sequence. The command header and the VERIFY implementation comment should point to `ReadBackLink` instead of saying "five requests". The readout tests already use `kDeadLineRequests`, so including read_back_link.h here matches them, and I need `<algorithm>` for `std::count`.